Choosing a folder, a named pipe or a device as the audio source is accepted today. The source-path check only complains about path characters such as a trailing backslash. The user should be told at once, and in plain words, that the source must be an ordinary audio file. Otherwise a job is built around something the transcoder cannot read.

SourcePathProblem currently looks only at the text of the path. The trailing backslash is one such test: it returns a message ending in the path when the command line cannot carry it. It never asks what the path names, so a folder or a FIFO passes and fails later, if at all. I'll stat the path after the textual checks. S_ISDIR gets its own message that asks for a file inside the folder. Anything else that is not S_ISREG (pipe, device) gets a message explaining that it cannot be transcoded. Both messages keep the existing pattern of ending with the path.

When stat fails, the path names nothing yet, so I leave it alone. The add handler already refuses a source that cannot be read, and duplicating that here would give two competing messages. Adding sys/stat.h is the only other edit needed. Tests should cover four cases: a directory, a FIFO, a regular file that yields nullopt, and a nonexistent path that yields nullopt.